The engine's test fixture no longer fits the engine. The engine now keeps its run state behind read-only accessors and creates pedestrians from a single definition, naming where the maximum acceleration comes from. The fixture still reaches into public members and calls the old many-argument factory. The tests need to build and mean what they meant before. They also need a way to create a pedestrian and inspect the refusal, not only an exception, so that refusals can be tested directly, including from tests that do not use the fixture.

Today the fixture's add passes loose arguments straight to engine.CreatePedestrian: position, target, maxSpeed, a color cast to int16_t, velocity and an optional maxAccl. It then looks the new pedestrian up through the public engine.Pedestrians and engine.LastPedID. step() reads engine.IsRunning as a field, and report() goes through engine.reports. In the engine, all of these are now accessors: pedestrians(), LastPedID(), IsRunning(), reports(). CreatePedestrian now takes a PedDef plus a MaxAcceleration that says whether the acceleration comes from the parameters or from the definition. Every one of those call sites has to follow.

Filling a PedDef by hand in each test would be noisy. So I'm adding a free inline createPed(Engine&, ...) next to readFile. It keeps the old argument order and defaults (maxSpeed 1.5, color 1, zero velocity, no acceleration), so tests that don't use the fixture can use it too. The optional acceleration is the subtle part. The old code passed the optional through. Now an absent value has to become MaxAcceleration::Parameters, with maxAcceleration set to 0 as a filler. A present value has to become MaxAcceleration::Definition with that value, so an explicit 0 still counts as a definition and is not confused with "use MaxAccl". The color now goes into an uint8_t field, so the cast changes from int16_t. The pedestrian lookup still uses an int16_t id.

Inside the fixture I'm splitting creation in two. tryAdd returns the MaybeError so a test can assert on a refusal and its description. add keeps its old contract: it throws a runtime_error carrying "CreatePedestrian failed: " and the description, and otherwise returns the pedestrian with the last id. Building add on tryAdd keeps one path for both. step() keeps its logic: it continues a paused run by calling PauseSimulation when IsRunning() is false, now through the method.

Tests should pin down three things. A pedestrian added without an acceleration takes the parameters' MaxAccl, while one with an explicit value, 0 included, keeps that value. Bad parameter text, such as a Mass that is not above 0, comes back through tryAdd as an error whose description names the setting, and add throws for the same input. The pedestrian returned by add is the one the engine's collection holds under the last id. Other test files that touched the old public members probably need the same accessor changes, and they still need a look.